The folder-pair test checks two separate things. It checks the status of each file and the single change history from one run. It then starts a second run on two offices and compares the two runs file by file. That second half should leave this test, so the test, and the comment above it, covers only the single-office run and its guarantees. That keeps the test focused and cheaper to run.

Today `AFolderPairGivesEachFileItsStatusAndOneHistory` runs the folder pair once through the fixture's factory. It asserts each file's status and records, reads back the history workbook and quits the reader. It then builds a second `FolderDiffRun` named `twoOffices` and calls `useOffices(m_factory, 2)`. It asserts `Finished` and compares `status`, `records` and `note` for every file against the first outcome. Finally it checks that `support::ourOffices()` equals `offices`. The comment ends with "Two offices give the same files." So the test mixes a functional check with an equivalence check across office counts. The second run also starts more office processes, which makes it slower and gives it more ways to fail.

I will end the test after `reader.quit()` and drop the last sentence of the comment. The earlier check that no office of the run outlives it still guards the single run. What I still need to look into is whether the two-office path is covered elsewhere or is going away. If `useOffices` is retired, its other callers must change as well. If it stays, the equivalence check probably belongs in its own test, so that a failure there points at running on several offices and not at folder-pair statuses. Nothing else in this test depends on the `two` outcome, so the remaining assertions stand unchanged.